Every time the sight pane and the inventory are drawn, each item entry in the table is scanned again from its text. That means searching for "спрятано" and for the first "имя" to find the name the item is shown under. The item name index already reads every entry once, so this repeated scanning is wasted work on each redraw. The lists should get what they need from that one reading. They must still print exactly the same lines, leave the current token where it is left today, and fail with the unpaired-quote error exactly where they fail today.

Right now ListItems moves ScanPos to each item's Body and calls a predicate. Visible checks LiesHere and then EntryHas(kw::Hidden). Carried only checks PlaceIs against kCarriedPlace. For each matching item, PrintShownName looks up the name to show. ReadItemNames already walks every entry's "имя" tokens once and stops at a quote left open, so it is the natural place to record, for each slot, whether the entry is hidden and which name it is shown under. I'll store a std::optional<ItemView> per slot in the index and expose it through ItemViewOf, which returns nullptr when there is no view.

The hard part is keeping failures and side effects identical. An entry must get no view if its search for "спрятано" meets an open quote, or if the "имя" loop hit an open quote before reading any name. In either case the old code would have read the entry, so the view code has to fall back to reading it. If a name was read before the open quote, the shown name is still known, but the view is valid only if the search for "спрятано" does not meet that quote. When an entry has no "имя" at all, the shown name falls back to the label, using first.value_or(Name). That should match what PrintShownName does, but I still need to check it.

The scans also leave the current token behind, and something downstream may depend on it. So in the view code I'll first find the last slot that is placed here or carried, and read that one entry the old way. Reading it leaves the token exactly as the full scan did, because earlier entries only matter through whatever the last one overwrites. Placement is decided without reading the body, so finding the last slot is safe. The old predicates go away, and ListItems takes a bool for "here".

The test has to cover both sides. One case is a final entry with an open quote that lies here: the lists should still print the earlier items and then raise err::UnpairedQuotes. The other is the same kind of entry placed elsewhere: nothing should fail, and after redrawing the inventory the current token should be the carried key's quoted "#inve" place.